When the welcome screen loads and the USB trace cannot be opened, nothing is recorded and the screen goes on as if tracing works. The failure should be written to the event log when logging is enabled. The screen should clear its highlight and course name until activation. Loading must otherwise continue.

Today Form_Load calls program_.hooks.OpenUsbTrace if the hook is set and ignores what it returns. A failed open therefore leaves no trace in the event log, and the screen keeps showing its loan-frame highlight and course name as though the session were traced. I only want to react when the hook exists and returns false. In that case I log "Unable to open the USB trace" followed by the path of usbdat.log under SessionDataFolder(), and only when store.log.Above(0). SetEventLogFile already runs just before this point, so the log target should be set. Then I clear highlight_ and lblCourse_. Activation presumably fills them again, but that still needs a look.

I don't return early from the failure branch. The config-file check and the default settings must still run, so a missing trace should not stop the course from being prepared. A test should set DiagnosticLevel high and make the hook return false. It should then check that the config file exists, that Highlight() is empty, and that the event log contains the message.